Attribute edits on figure objects (line width, colours, fill, style and the like) have no central way to be applied to an object and later reverted for undo. Each object kind needs its own attribute kinds handled, texts differ from the rest, and compounds and object lists must affect every member. Reverting a compound must restore exactly what each member held before, not one shared value. Without this, undo of attribute edits is unreliable.

The class already offers point-chain helpers and geometric queries. It has no operations that take an attribute change (from model/attributechange.h) and write it onto an object or take it back. I want one pair of operations per object kind, one to apply and one to revert. Apply writes the change's new value and revert writes its old value. A kind that does not concern the object leaves it untouched, so callers can pass any change to any object without checking first.

Kinds 0 to 6 are shared by every object except texts, so I factor those into common apply and revert operations. Arc, ellipse, polyline and spline each add their own kinds on top, and texts get a separate pair. Compounds are the hard case. A single old value in the change cannot describe members that held different values. So applying to a compound has to record each member's prior value inside the change, and revert puts exactly that back. That is why the compound operations take a non-const change while the others take a const one. The compound operations recurse into nested compounds. Member texts drop their LaTeX images unless the kind keeps them, because a changed font or size probably invalidates the rendering. The list operations just walk the list.

The implementations, and probably the undo code that calls them, still need writing. Tests should cover several things: apply followed by revert restores each object, a kind that does not apply leaves the object untouched, and a compound with mixed member values comes back member by member, including nested compounds and the LaTeX images of member texts.